The picture viewer has no way to ask the user before printing. It should first show the system print dialog, and print only if the user confirms it. The print itself should then go to the first printer in the system's list, as the viewer expects. Both steps should come through the viewer services, so that tests can substitute them and no real dialog or printer is needed.

Today `ViewerServices::system` fills in `hasPrinter`, which checks that `QPrinterInfo::availablePrinterNames()` is non-empty. It also sets `printTarget` to `defaultPrinter`, a high-resolution `QPrinter` for the default printer, and `chooseSaveTarget` to the save dialog. The services struct now gains `confirmPrint` and `firstPrinter`. According to its comment, the picture viewer prints to the first listed printer whatever the dialog chose. The system factory has to supply real implementations for both, or the viewer would call empty `std::function`s.

For confirmation I run a `QPrintDialog` over a throwaway `QPrinter` and return true only on `QDialog::Accepted`. The chosen settings are deliberately not carried over, and that is why a separate `firstPrinter` exists alongside `printTarget`. `firstListedPrinter` takes `QPrinterInfo::availablePrinters()` and returns null when the list is empty, which covers a machine with no printers. Otherwise it builds a `HighResolution` printer from `constFirst()`, the same way `defaultPrinter` is built. This needs the `QPrintDialog` include. Tests replace both hooks: one counts dialogs and returns a chosen answer, the other returns a PDF printer. The tests should pin down that cancelling prints nothing and that confirming prints exactly once.